In the section list views (such as search suggestions), two keyboard and screen-reader problems remain. A search can answer after Tab has already moved into its list. Those rows then arrive with no current row, so Return, Delete and the menu key have nothing to act on, and a screen reader is on no row. Rows whose cell carries an accessible name are also read as a string of their label texts instead of that name. Rows should be spoken by their name, and a focused list should always have a row, as it does when entered by Tab.

Today setCells gives each row a Qt::AccessibleTextRole built by joining its cell's non-empty QLabel texts with ", ". It ignores any accessibleName the cell sets, so a cell that names itself is read as fragments. I want to take cell->accessibleName() first and fall back to the joined label texts only when the name is empty.

The other gap is in timing. A current row is probably set when the list is entered by Tab. When the search answers later, setCells fills the list but leaves currentRow at -1. At the end of setCells I set row 0 when m_list has focus, currentRow() < 0 and count() > 0. I guard this the same way ListTableView's new takeCurrentRow does, with the app's "keyboardInUse" property. If it is absent, the keyboard counts as in use. If it is false, a mouse user picks their own row, so I leave it unset. I keep an existing current row untouched.

A test should cover several cases. Focus should sit in the suggestions list before the results arrive, and afterwards currentRow should be 0. Nothing should be selected when keyboardInUse is false. A cell with an accessible name should be read by that name.